When a camera source queues a local file before it knows which picture the file belongs to, and later completes it with that picture's UUID, the router ignores the UUID. Imports that name the picture then fail to find the file, and its harvest is lost. The router should record the UUID the source learnt.

Today RecipeRouter::onComplete looks up the request by the target's local path, then clears err and live, and it ignores the recipe it is passed. A source such as a camera's local file named by its preview may learn the picture's UUID only after it has queued the file. It then reports that UUID in the completing recipe, but the stored request keeps a null imageUuid. Anything that later looks the file up by picture UUID misses it, and the file's harvest is probably dropped.

My plan is to let the request take the UUID, but only when two conditions hold. The stored imageUuid must be null and the incoming one must not be. The stored recipe, with only its UUID replaced, must also equal the incoming recipe. That way a completion that differs in any other field cannot overwrite the request, and an existing UUID is never replaced. Tests should pin down three cases: the UUID is adopted when everything else matches, it is not adopted when another field differs, and an already-set UUID stays as it is. The end-to-end camera import test should exercise this path.